The fan-speed and temperature-file code in the Apple SMC transport repeats its own key lookups by hand instead of using the existing lookup helper, which only gives read-only access. I want one lookup path for both reading and updating keys, so that these routines stay short and consistent.

Right now `find` exists only as a const member returning `const Key*`. So `readSpeedsFromFanFiles` and `readTemperaturesFromFiles` search `byCode_` directly, check it against `end()`, and index `keys_`, because they need to set `source` and `attribute` on the key, and `fileShowsOwnSpeed` searches the same way though it only reads the key. I'll add a non-const `find` returning `Key*` that holds the lookup. The const overload will forward to it through `const_cast`, so the search logic is written only once. Callers then check for `nullptr`. In `fileShowsOwnSpeed`, the null check can share one condition with the `readThroughIndex` call.

While I'm in the header, I'll make `readAttribute` non-virtual and leave `writeAttribute` virtual. Before doing that I need to confirm that no test double or subclass overrides `readAttribute`, or the build will break. Tests should confirm that fan speed keys still get attached to their `fanN_*` files, that the non-FPE2 fallback still behaves the same, and that labelled temperature files still resolve to their keys.